When the user asks to open the backup folder, nothing may happen, and the program gives no sign that anything went wrong. The folder is created, but if no program opens it, the user is left waiting. The same silent path serves other links the window opens.

Opening should go through an external opener program and count as done only when that program really handles the request. When nothing can open the backup folder, the user should see a notice with the folder's path, so they can find it in a file manager themselves.

Today `onOpenBackupFolder` creates the backup directory and then uses the `openFolder` hook if one is set. If not, it calls `QDesktopServices::openUrl` and throws away its result. The `openUrl` hook set in the constructor also calls `QDesktopServices::openUrl` directly. That call can fail without the user being told. I want one helper that runs the configured `opener` on a path and reports whether it worked. Both the hook and the backup-folder action will use it. Since `QDesktopServices` is then no longer used, its include goes.

Success is harder to judge than "the process started." Some openers hand the file to another program and exit at once. Others stay running for as long as the viewer is open. So the helper starts the process with the path as its one argument and waits up to 5000 ms for it to start. If it does not start, it returns false. It then waits up to 5000 ms for it to finish. If it finishes in that time, success means a normal exit with code 0. If it is still running, it has probably opened the thing, so I count that as success and stop waiting. The process is parented to the window and deletes itself on `finished`, or on `errorOccurred` once it runs in the background, so nothing is left behind.

The `openUrl` hook now passes `url.toLocalFile()`. That only works if every caller passes local file URLs, and I still need to check those callers. When `openOutside` fails for the backup folder, I show an informational notice through `core_.prompts` with the native path. When the `openFolder` hook is set, it still wins and returns early. Tests should swap in a test opener and cover four cases: one that exits with 0, one that exits non-zero, one that stays running past the timeout, and a missing binary. They should check the return values and that the notice appears only on failure.